The DICOM viewer's state object carries too much. The view widgets, the tabletop posture flag, fullscreen toggling and zoom in/out/reset all live directly on DicomViewerWidgetState, next to the app-bar, deck and compact top-bar code. That makes the state hard to read and hard to change. I'd like the layout concerns (views, posture, fullscreen, zoom) owned by their own piece. The app bar, the deck and the compact top bar should keep behaving exactly as they do now, and tests and benchmarks should still be able to reach the viewer's views, such as the image canvas and the W/L toolbar.

Today this file builds the app bar, the tabletop deck and the compact top-bar actions by reaching straight into the state's own members. It reads m_views for the app bar and the deck container. It reads _tabletopActive both to pick the bar form and to decide whether a deck is built at all. The fullscreen, zoomOut, fitScreen and zoomIn controls call _toggleFullscreen, _zoomOut, _zoomReset and _zoomIn on the state itself. All of those are layout concerns, and the plan is to move them into a separate layout object declared in viewer_layout.h. The state then holds that object as m_layout, the same way it already holds m_annotations and m_view3d.

Given that the sibling controllers are reached through members like m_annotations and m_view3d, the consistent move is to route every layout access in this file through m_layout. I won't keep thin forwarding methods on the state. They would leave two ways to do the same thing and defeat the split. So the app-bar switch calls m_layout->_toggleFullscreen and the zoom methods, barFormOf reads m_layout->_tabletopActive, and _buildDeck uses m_layout->views().deck both as the parent for DeckActionPanel and as the layout it is added to. The "fullscreen" key in _handleCompactTopBarAction goes the same way. _model->isFullscreen stays on the model, so the early return in _buildDeck keeps its condition except for where the posture flag is read from. The widget-window width check in barFormOf is untouched.

The deck panel is created lazily, and that depends on views().deck being the same container every call. The layout object should probably hand out a stable reference rather than a copy, so the guard on m_deckPanel keeps holding. Whatever order the state uses to construct its members, m_layout must exist before _buildAppBar or _buildDeck first runs. That still needs checking where the state wires itself up.

Other code that called state->views() has to move to state->layout().views(). That covers the bench helper canvasOf, the video test checking ViewerArea::Case, and the cine tests that grab the ImageCanvas and the wlToolbar. Each of them also needs the new header included. Tests should pin down that behaviour is unchanged. Video and image cases should still show in the area, W/L drags on the canvas should still render as before, and the W/L toolbar should hide when W/L mode toggles off. Fullscreen and zoom from the bar should still act on the view.